When a script build runs past its processor-time limit, a signal handler has to end the program. That handler may neither allocate nor log. So today it cannot print the usual fatal error block or write the log entries. The exit should look exactly like a normal failed check. It should print the block to standard error and put the report line and the block in the log file.

ReportFatal builds its output at the moment a check fails. It formats the error block from the message, details, contexts and the developer line from CheckDeveloperText, then logs through CLogger. Inside a signal handler none of that is allowed. The text therefore has to exist before the check can fail. I'll add a function that does the same formatting ahead of time and returns three strings. The first is the block, for standard error. The second is the two log entries, the report line and then the block, as the log file takes them. I'll get these from a new const CLogger::FormatLine at level 2, systems mask 1, joined with "\r\n". The third is the log file path in operating-system form, left empty when the file name is invalid or blank. That lets the handler write with plain file calls.

Calling FormatErrorBlock, FormatReport and CheckDeveloperText directly keeps the text the same as what ReportFatal produces. Defaulting _szFile and _uLine through __builtin_FILE and __builtin_LINE makes the developer line name the caller. The compiler test should run the build in a child process. It should check exit status 255, the exact block on standard error including every "while compiling" file, and the report line followed by the block in the log.